The shared JSON output header also holds the JSON shapes for the category tree and for uploads and batches. That makes it depend on the category and upload command code. Each command's JSON should sit with that command's own code, and the shared header should keep only documents every command uses.

Today the shared JSON header declares failureDocument, the config document, categoriesJson, uploadJson and batchJson. To do that it includes commands/category_tree.h and commands/upload/upload_batch.h, plus <vector> only for those signatures. So the shared output layer reaches into specific commands, and any edit to Category or UploadOutcome spreads to everything that includes it. I am moving categoriesJson next to renderCategoryTree in the category tree files. uploadJson and batchJson go next to summaryLine in the upload batch files. Each of those headers gains the nlohmann include. The bodies move without any change, so the JSON keys and their order stay the same, as does the "ok" rule of Accepted or Skipped. I am not moving everything into the commands, because failureDocument and the config document really are shared.

Any .cpp file that called these functions and relied on the shared header's transitive includes probably needs a look. It now has to include the command header itself. The existing JSON output tests should still pass. They should pin the nested "children" arrays and the optional "error" and "published" fields, so the move is confirmed to change no output.